When a work file is appended, each record's group number is shifted up by an offset. If a file holds a group number near the integer limit, that shift overflows and the work ends up with a wrong group, possibly a negative one. Appending such a file should instead leave that work in a positive group of its own, the largest one, and the other records should be shifted as usual.

In READ_ONE_WORK the group is set to rec.group plus group_offset when rec.group is positive, and to 0 otherwise. The sum is done in 32-bit int, so a record group of 0x7fffffff plus any positive offset overflows. That is undefined behaviour, and in practice it gives a negative group, which no valid work should have. I will widen the sum to std::int64_t and clamp it to INT32_MAX before narrowing. This way the record stays in the largest group rather than wrapping around. The alternative is rejecting the file as a read error, but that seems too harsh for one odd field when every other field still loads.

The test appends the fixture onto a mat that already holds one work. It sets the first record's group to 0x7fffffff and expects works[1].group to be exactly 0x7fffffff, while works[2] still gets its normally shifted value of 3. Clamping can merge several huge groups into one. That is acceptable here.